Walking an archive's record index is slow on large archives because every index entry is fetched with its own small file read. Listing, finding and restoring records, attachments included, should read the index in large batches. Results and error statuses must stay the same.

Today ForEachRecord and FindRecord loop over the sections of a kind and call ReadEntry for each index position. ReadEntry bounds-checks the one entry against fileSize_ and issues a separate ReadExact of kEntrySize bytes. With thousands of entries, that is thousands of tiny reads. The attachment pass makes it worse: RestoreAttachment walks every Attachments entry and reads and decodes every block just to find one key. I will replace ReadEntry with a private template walker, WalkEntries, that reads up to a fixed number of entries per ReadExact and parses each from the buffer. Its visitor returns false to stop early, so FindRecord can end at its match. I will also reshape the attachment restore into a per-entry RestoreAttachmentEntry and export IsNoteAttachment. Its callers still need a look.

The error behaviour must not change. For each section, I will compute how many whole entries fit between IndexOffset and fileSize_, visit those, and return SeekFailed only if the RecordCount reaches past that, matching the old per-entry check. With no open file, a kind that has records still gives SeekFailed. Tests should cover a section larger than one batch, a truncated index that is visited up to its last whole entry and then fails, FindRecord stopping at the first match, and a closed reader.